The soak and frame-allocation tests write their panorama to fixed names in the system temporary directory, such as qbz_soak.qbz and qbz_frames.qbz, and never delete those files. Files pile up in the temp directory, and two test runs at once (parallel shards, or two checkouts on one machine) can overwrite each other's file partway through a run. Each test should get its own private place for the files it writes, and that place should be removed when the test finishes. The viewer setup in these tests should also go through the same start-up path the other headless tests use.

Right now writeContainer takes a file name and the face and tile sizes, joins the name onto std::filesystem::temp_directory_path(), writes the encoded grid panorama there with platform::writeFileAtomically, and returns the path. Both callers pass 256 and 32, so the parameters do no work. Nothing removes the file afterwards, and the fixed names mean any concurrent run shares it. The other suites have the same problem in their own forms: the frame-path test makes a pid-suffixed path and removes it in TearDown, and the web test names the file after the current test.

I'll use the shared ScratchDirectory helper from support/scratch_directory.h. The other suites are moving to it too, so the directory's lifetime handles cleanup and uniqueness and there's no hand-made naming or TearDown removal. Since ScratchDirectory has a path(name) method, writeContainer can take the directory and always write grid.qbz at 256/32. Each test makes a const ScratchDirectory local before it builds its options. Declaring it first matters: the directory has to outlive the headless run or the started viewer that reads the file. In the soak test, dir is declared before run, so locals are destroyed in reverse order and the run goes first. In the allocation test the viewer is started through the fixture, so I should check that nothing still holds the file once dir is gone at the end of the test body.

The allocation test also calls useBackend and initApplication by hand. I'll switch it to the fixture's startViewer(options), as the frame-path test now does. Because that call could allocate, I need to check that it still runs before the test takes its allocations snapshot. The tests should keep the same assertions: the soak run ends cleanly on the quit key, and the frames allocate nothing. What changes is only that no files are left behind.